When the program drops its rights after opening the raw ICMP socket, enlarging that socket's receive buffer probably can no longer exceed the system's cap. The socket should get its large receive buffer while the process still holds its rights, so that heavy probing does not overrun a capped buffer.

Today main opens the socket with platform::OpenRawIcmpSocket, and the rights are presumably given up after that. The receive buffer only gets enlarged later, in LoadTargets, through EnlargeReceiveBuffer with kReceiveBufferBytes. By then the process can probably no longer go past the system's cap, so the request is silently limited. I want to enlarge the buffer right when the socket opens. I'll add a static DelayTimeMgr::OpenRawSocket that opens the socket and enlarges its buffer straight away. Keeping it on DelayTimeMgr means the constant stays private to the engine, and main doesn't need to know about buffer sizing.

LoadTargets then keeps only EnableReceiveTimestamps. The default constructor builds its own socket through asio, so it has to call EnlargeReceiveBuffer itself. main and the GetInstance test switch to the new call. The test still skips on RightsError. That test mainly checks that a failed construction is retried. Whether the buffer size can be asserted is unclear, because the kernel may report a different value than the one requested.